The DNS-SD announcer advertises every service on every network interface and for both IPv4 and IPv6. That happens even when the server listens on only one address. A client on another interface or family then sees a service it cannot reach. Each service should be announced only where it actually listens, meaning a particular interface and address family, and everywhere by default. Separately, if every name the announcer tries is already taken, it gives up without logging anything. The operator should be told that the server is running but not announced.

Right now `Announcer::publish` adds each entry in `services_` with `AVAHI_IF_UNSPEC` and `AVAHI_PROTO_UNSPEC`. Avahi therefore publishes it on all interfaces and both protocols, whatever the listener is bound to. The retry loop runs up to 20 attempts, going through the list until a name does not collide. When the loop runs out, nothing is logged, so an announcement that failed because of repeated collisions looks the same as one that succeeded.

I'm adding an interface index and a family to `Service`, with -1 and `Family::Any` meaning "everywhere". Those defaults make every existing caller keep today's behaviour. When publishing, a negative index maps to `AVAHI_IF_UNSPEC` and anything else is passed through. A small `Protocol` helper maps the family to `AVAHI_PROTO_INET`, `AVAHI_PROTO_INET6`, or `AVAHI_PROTO_UNSPEC`. I'm using our own enum rather than exposing Avahi types in the header so that callers don't need Avahi. The code that builds the services from the listening addresses still needs a look to fill these fields. It probably takes the family from the bound address and the index from the interface that owns it. Wildcard binds should stay at the defaults.

For the collision case I'll pull the attempt count out into a named constant and move the counter outside the loop. If the counter reaches the limit, every attempt collided, because every other outcome breaks out early. In that case I log that the limit was hit and that serving continues. A test should check three things. A default `Service` still publishes with the unspecified interface and protocol. IPv4 and IPv6 map to the matching protocols and an explicit index passes through. Twenty collisions in a row produce exactly that log line, and one collision followed by a success does not.